Every verifying TLS client today loads the system's trusted roots by parsing the whole bundle file up front. That is roughly 140 roots, costing about half a megabyte of OpenSSL code and a megabyte of heap at every start, all for the sync's certificate fetch. When the system keeps a certificate folder whose entries carry OpenSSL's hashed names, the client should use that folder instead and read only the root a chain actually needs. If SSL_CERT_FILE is set, or the folder has no hashed names, the client should keep reading the bundle whole. Verification results must not change.

Right now `TlsContext::VerifyingClient` calls `SSL_CTX_set_default_verify_paths` and then adds the extra roots. That call registers both the default file and the default directory, and the file lookup parses the entire bundle into the store right away. The store ends up full before any handshake happens, even when the chain only needs one root. OpenSSL's directory lookup works differently: it resolves a root on demand through files named after the subject hash, such as "1a2b3c4d.0". That lazy behaviour is what I want, but only when the directory really contains those links. They are made by c_rehash or update-ca-certificates, and plenty of systems ship a folder without them.

I'll put the choice in a small helper next to `AddRoots`. It applies only when the environment names no cert file, checked through `X509_get_default_cert_file_env()`. In that case it takes `SSL_CERT_DIR`, falling back to `X509_get_default_cert_dir()` when the variable is unset or empty. It looks at the first colon-separated folder and scans it for an entry with eight hex digits, a dot and digits. If it finds one and `SSL_CTX_load_verify_dir` succeeds, it stops there. Otherwise it clears the error queue and falls through to the old `SSL_CTX_set_default_verify_paths`, keeping the same failure message.

The obvious shortcut is to always call `SSL_CTX_load_verify_dir` and skip the file. On a distro whose folder has no hashed links, verification would then fail quietly, so the hashed-name probe is the guard against that. I also keep honoring SSL_CERT_FILE. A user or test that names a file expects that file to be used, and `SSL_CTX_set_default_verify_paths` already handles that path.

A few edge cases need care. When there are several folders, only the first one is probed, but the whole list still goes to `load_verify_dir`, so later folders stay reachable. A folder that is missing makes `opendir` fail, and the code falls back. The extra roots are still added afterwards as before, so trusting them alongside the system's roots is unaffected.

The existing extra-roots test points SSL_CERT_FILE at a temp file and restores the variable through an ad-hoc struct. I'll pull that into a reusable `ScopedVariable` guard that sets or unsets a variable and restores its previous state. The new test needs it for both SSL_CERT_FILE and SSL_CERT_DIR.

The new test writes the shared test CA into one temp folder under its computed hash name, using `X509_subject_name_hash` in a `HashedName` helper, and into another folder under a plain name. It then unsets SSL_CERT_FILE and runs three cases. With the hashed folder alone, the store should hold no objects after the context is built, and verification should succeed. With the hashed folder listed first of two, the result should be the same. With only the plain folder, the bundle path is taken, so the store is non-empty right away. Verification is expected to fail there, because the test CA sits under a name OpenSSL cannot look up and the real bundle does not contain it. Counting the store's objects through `X509_STORE_get0_objects` is what pins down "nothing read before a chain needs it", and it separates the lazy path from the eager one without depending on timing or memory measurement.